Persistent settings live in two places: the configuration block and each subsystem's own copies (number format, drawing attributes, input flags). The shell copies values between them, so the copies can drift apart. Every setting should have one home, the configuration block. DrawDimension should format its length text without writing into any shared number-format state.

Right now DrawDimension saves the global NumberFormat, writes the record's unit (STYLE) and decimals (the low four bits of WIDTH) into it, calls FormatLength, and then puts the saved value back. Other code that reads NumberFormat while this is happening sees the record's values. The bigger issue is that NumberFormat is one of the mirrors of Config that ApplyConfiguration and CaptureConfiguration keep in step, and that mirroring is going away. Once it is gone, the global is no longer the place to read the user's format from.

I'll take a local copy from CurrentNumberFormat(), override unit and fix on that copy, and pass it to a FormatLength overload that accepts a format. That way no global is touched. I could swap the save/restore for ScopedValue, but the value would still be shared state for the length of the call, and a local copy is simpler. FormatLength needs that overload, and other callers of NumberFormat need a look too. A test should check that a dimension shows its own unit and decimals, and that the current format is the same before and after the call.